Applying a plan reopens the destination root by its path for every file it places. This costs time on large runs, and if the root folder is renamed or replaced partway through, later files can land somewhere else. The whole run should stay beneath the folder that was the root when it began.

Today ApplyPlan hands plan.root to journal::MoveTogether as a plain QString. PlaceFile then opens that path with O_DIRECTORY for each file and resolves the target's folders beneath that descriptor. Each row therefore resolves the root again. A swap of the root between rows would quietly move the rest of the run, and every row pays for an extra open. The files layer needs a Base type that holds a folder open, and a PlaceFile overload that takes one. So I'll build a single const files::Base from plan.root before the row loop, which keeps it alive for the whole loop, and change MoveTogether to take a const files::Base &. I prefer this to caching a raw fd in ApplyPlan, because Base also records the errno from a failed open. PlaceFile can then still report the root failure on each row.

Inside MoveTogether, the rollback still builds targets from root.Path() for MoveFile and RemoveBeneath. That undo therefore still works by path, and it probably deserves a separate look. The MoveTogether declaration in the journal header has to change to match the new signature. A test should rename the root mid-run, for example from beforeRow, and check that the later files still arrive in the original folder. A second test should check that an unopenable root fails the rows with the root error rather than crashing.